The test PostgreSQL cluster always starts in one fixed configuration that suits tests, with fsync off. The benchmark starts the same cluster, so its figures do not reflect a server on its own default settings, as a station's archive would run. A benchmark needs a way to ask for the server's defaults, while tests keep their fast start.

Today the PgCluster constructor takes no arguments. It makes a folder under the temporary directory and calls RunScript with "start", so the cluster starts one way only. The pg-cluster script probably applies the test settings, fsync off among them, on that start. That is right for tests, but the benchmark measures the import and queries on a server that does not sync, so its figures say too little about a real archive.

I will give the constructor a Settings parameter. The default is kFast, so every existing caller stays the same. With kServerDefaults, the constructor passes "start --defaults" to the script. The script still needs a look: it has to accept that flag and keep whichever form the cluster was started in when it restarts. pg_bench will ask for kServerDefaults. A test should start each form, run SHOW fsync and expect "off" or "on", then pause and resume the cluster and check that the value is the same again.